A host's OnFieldSelect handler can call back into the grid in the middle of the move that fired it, and the grid does not cope. If the handler switches the grid inactive, the grid shrinks from six columns to four and to two rows. A click or arrow key that was heading for a cell now cut off must not leave the current cell or the selection outside the grid, and nothing may raise a dialog. If the handler writes Col, a second move must not run inside the first: the click decides where the current cell goes. Outside any move, for example from a paint, the same write should simply take effect.

OnFieldSelect fires for cells that hold a value, both from SelectCell during a move and from a paint. Hosts hang real work on that handler, and two kinds are risky. Switching the grid off with SetActive(false) changes its shape from six columns to four and to two rows while a move is still on its way to a target planned against the old shape. Writing Col starts a move of its own inside the move that asked. Today both probably run straight through. The first can leave Col, Row or the selection past the new ColCount or RowCount, which the next paint would then trip over. The second nests moves and lets the handler's write compete with the click that started things.

The rule I am following is the one the grid's header now states. While SelectCell runs for a move, writes of Col, Row and Selection are refused. They change nothing, ask nothing and fire no click. A shrink that brings the current cell back inside is itself such a move. A lighter fix would be to clamp the result after the fact. That still lets a nested write fire OnFieldSelect and Click twice, so I would rather refuse the write while the move is under way. The other rule is that the move under way must re-check its target against the shape as it stands after SelectCell has answered, not as it stood before.

In this selection suite I want the host-level view of that contract. I will write a parameterised test where OnFieldSelect records the event and then deactivates the grid, once. The cases are a click on (4, 1) and a click on (5, 2), both from (3, 1), and a Right arrow from (3, 1). The fourth case starts from (5, 3), so that the current cell is itself cut off and has to come back first. In every case the grid should end inactive at 4 by 2, with the current cell at (3, 1) and the selection only that cell. A paint afterwards must raise no dialog. Switching the grid back on should restore all six columns, and a click on (5, 2) should land there, proving nothing stayed clamped.

The second test covers the Col write. I start on (5, 1), which has no item and so fires no OnFieldSelect, and paint once so nothing is left over. The handler records Col and Row, tracks how deep it is nested, and writes SetCol(3), a cell whose select fires the handler again. A depth cap of 3 stops a fault from turning into a stack overflow instead of a failed test. Clicking (4, 1) must give a maximum depth of 1, exactly one SelectCell and one click, and the current cell at (4, 1).

Then comes the case outside a move. The paint reports (4, 1) and its handler's write runs as a real move. That move's SelectCell reports (3, 1) at depth 2, and the write made at that second level is refused. After a short wait the maximum depth is 2 and the current cell and selection are both (3, 1). At least three reports are seen, the last at (3, 1).

Finally I check that none of this knocks the grid out of following its data set. SyncMode must still be Following, and after clearing the handler, SetRecNo(3) must move Row to 3. The companion tests at widget level, for shape changes inside SelectCell and repaints inside a paint, cover the same rules without the data layer.